While the main window is open, every change it makes (setting the wallpaper directory, setting the current wallpaper, picking the choice method) rewrites the whole settings file from what the window read at startup. Anything written to the file in the meantime is lost. That includes the next wallpaper recorded by the timed rotation and a mask added by hand. The window should write only the setting the user changed and keep the other settings as the file now holds them. It should also show the wallpaper the file now names.

Today `Settings::Save` just calls `SaveOptions(path, options)`. The main window's handlers set one field of `settings_.options` and then save, so all keys are written from the in-memory record. That record was loaded when the window opened, so a WCur written by a separate rotation run, or a WMask added by hand, is silently overwritten. The cause is that a save has no idea which keys the window actually changed, or whether the file still matches what the run last saw.

I'll keep `Save` as a full write and add an `Apply` that takes the handful of keys being changed. To do that, `Settings` needs to remember the default WDir and the four keys as stored text (nothing for a missing key) from its last read or write. A static `Load` fills this in. On `Apply`, the named keys are written. Every other key is written from `options` if the file still holds the remembered value. Otherwise it is kept as the file has it, and that value is taken into `options` so the window can display it. I prefer this to simply reloading the file before each save: a reload would also throw away in-memory values that Startup sets, such as the photo mask for an installed copy, when the file doesn't exist yet. If nothing was ever read (`stored` is empty), everything is written. If nobody else writes, the result must match `Save`.

The window handlers and Startup switch to `Load` and `Apply`, and the set-directory handler should redisplay the options afterwards. The test should cover this case: a rotation writes WCur and the window changes WChM, and the new WCur survives. Then a hand-added WMask survives a set-directory click, the label shows the new wallpaper, and no error messages appear.